When a file name cannot be looked up for a reason other than the name not existing, image file handling misbehaves. A failed stat or getcwd can make an existing input look "not found", or make a different file look like the open output. Such failures should stop the run with the system's reason and the name, never be mistaken for a missing or different file.

Today `image_file_names` falls back to `filename_unix` whenever `filename_full` fails, whatever errno says. `entry_exists` returns plain false on any `lstat` failure, so an IO_Old file gets FileNotFound even on EIO or ENOMEM. `AlreadyOpened` relies on `filename_compare`, which probably hides the same ambiguity, so a wrongly resolved name could reopen the output. I want one rule in this header: `name_failure(errno)` says whether the failure only means "nothing reachable here" (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG, EINVAL), and leaves the report to the later open. Anything else goes through `system_name_failure`, which sets FileOpeningError with "name: strerror" and returns -1. I am keeping the errno test in one predicate rather than repeating it at each call site.

`image_file_names` hands off to a shared `resolve_file_name`. `entry_exists` becomes tri-state. `check_run_files` must stop on FileOpeningError from `image_file_names`, and the loop callers on a non-Success status after `AlreadyOpened`. Tests should check that ENOENT still falls back to the plain name, and that an injected EIO gives FileOpeningError rather than FileNotFound or a reopen.